The gateway tests for the USB telco and USB serial endpoints each point the logger's rate limiter at a test-controlled clock in SetUp. In TearDown they copy-paste a lambda that restores a steady_clock-based clock. The duplication is easy to get wrong, and the restored clock is built differently from the monotonic time the rest of the code uses. I want one shared piece of test scaffolding that gives any gateway fixture a movable limiter clock for its lifetime. It should put the normal monotonic clock back afterwards.

Today both fixtures keep an int64_t now_ms. SetUp calls g_log.set_limit_clock with a lambda capturing this, and TearDown rebuilds a steady_clock millisecond lambda by hand. The tests then advance now_ms to step past the once-a-second limit. The telco fixture also unsets CONFIG_RING_SAFE in SetUp and TearDown, and that has to stay. The module code builds its own steady clock from std::chrono in the same verbose way, so there are two spellings of "monotonic milliseconds" in the project. I'd rather everything use base::monotonic_now().microseconds() / 1000.

I'll put a small RAII class, log_limit_clock, in the shared gateway test fixture header. Its constructor installs a lambda returning its own now_ms. Its destructor reinstalls the monotonic clock. Copying is deleted, because the installed lambda captures this, and a copy would leave the logger pointing at the wrong object. I'm using a member object rather than a base-class helper so that fixtures declare it like the pty and bus members, and it holds no Test-lifecycle hooks of its own. Declaring it before device and the endpoint means it is built before them and destroyed after them. The header then needs messaging/logger.h, base/server.h and <cstdint>, and the two test files drop their logger and chrono includes. The tests change only in the spelling limiter.now_ms. The expectations should still hold, for example exactly two "RX invalid telco packet" lines after a flood plus one second. While in module I'll also replace the awaiting flag plus deadline pair with a single optional deadline.